The shell has three weaknesses at startup. First, it finds the engine next to argv[0], and whoever launches the shell can set argv[0] to anything. Second, if the caller leaves stdin, stdout or stderr closed, later pipes or files can be given those numbers. Third, engine helpers that leave the engine's process group are adopted by init and keep running after the engine ends. The shell should locate the engine from its real executable, never reuse closed standard descriptors, and collect stray helpers so they end along with the engine.

Today shellEntry begins by calling setProgramPath with argv[0]. engineURL then makes that path absolute by plain text handling, without resolving links, and looks for QuintarkEngine in the same folder. Engine location is moving to the running executable's real file, so the entry no longer has anything to record. That call goes, and test programs switch to useShellExecutable to point at the bundle's Quintark. In its place, the first thing shellEntry does is open the null device on any standard descriptor the caller left closed. If that fails, it returns 1, because everything opened after that point (engine pipes, GTK's files) could otherwise take descriptor 0, 1 or 2. The pipe reader's wake-up pipe gets its own guard as well, placed above the standard descriptors, since a stray write to stderr landing on it would stop the reader.

For stray helpers, I make the shell a reaper through strays::becomeReaper, so orphaned descendants come back to it and not to init. I do this only on the paths where the shell stays the parent: window mode and the backend check. I do not do it before forwardToEngine, because that path probably execs the engine, and the reaper role would survive the exec and land on the wrong process.

Tests should check three things: the engine is found beside the real executable and a bogus argv[0] has no effect; launching with stdin, stdout or stderr closed still works and no pipe ends up on 0, 1 or 2; and a helper that leaves the engine's group ends when the engine does.